The full-screen saver is heavier than it should be on machines without a graphics processor. Whenever any drop moves, the whole screen is sent to the display again, even though a frame changes only a few small areas. The saver should send only the parts that changed, and send everything only when the whole picture changes. Parts uncovered by another window must still be repainted at once. Peak memory at startup should stay low. It should also be possible to see where startup time goes and how many frames were actually presented, so the improvement can be checked.

Today `renderFrame` keeps a single `changed` flag. It becomes true when the reset schedule is due, or when the drawer reports any dirty rectangles after `dropSystem_->update()`. If the flag is set, `present()` calls `primarySurface_->flip()`, which sends the whole back buffer. The drops step only about 30 times a second, so skipping unchanged frames already helps. Still, any single moving drop costs a full-screen copy, and that copy is the expensive part of a frame. The drawer already knows exactly which rectangles it touched, so the information for a smaller present is available and simply unused.

I will replace the flag with a per-frame damage record sized to the primary surface in `createSurfaces`. Each frame clears it. A due background reset marks the whole frame, and the drop rectangles are added in every frame. I must collect those rectangles before `drawDrops`, because the drawer forgets them once it has drawn them. The drawer's rectangles appear to be inclusive of their right and bottom edges, so I add one to each when converting. In `present()` I flip the whole frame when the damage covers it and flip only the rectangle list when it does not. Keeping the whole-frame path matters after a reset, where a long list of pieces would cost more than one full copy. An empty damage record means nothing is presented, which keeps the existing skip behaviour.

Sending only changed areas creates a new edge case. If another window uncovers part of ours, nothing in the scene changed, so no flip would repaint that area. I will handle `SDL_WINDOWEVENT_EXPOSED` in `onPlatformEvent` by asking the primary surface to refresh the screen, unless the surface is lost. A `DX5::Error` from that refresh is swallowed, because a lost surface is restored and drawn whole by the next frame anyway. Resizes also give the window a new pixel buffer. The device side now treats a size change like a lost renderer, so the existing restore path covers that case.

For memory, I will fold the desktop display into one step. The captured desktop picture is stretched into the back buffer and released immediately, before `publishBackground`, so the picture and the screen's buffer are never held together. The built-in background is used when there is no capture, as before. On the allocator side, glibc raises its threshold after a large block is freed, so `main` now fixes that threshold, and that change sits outside this file.

To make the gains visible, I will add startup notes at each stage: window shown, drop templates made, display set up, desktop shown, scene built, and first frame presented. Presented frames are counted only after a flip succeeds. When tracing is on, `finish` prints the number of frames presented after the first one and the seconds elapsed since the first present. That gives a real present rate instead of a timer rate. There is also a screen check hook. After some number of presented frames it captures the back buffer, and once it is done `renderFrame` returns early. Its exact trigger lives in that class and needs a look.

Tests should pin down several behaviours. A dirty rectangle from the drawer becomes damage one pixel wider and taller. A due reset produces a whole-frame flip rather than a list of rectangles. A frame with no damage presents nothing and is not counted. An expose event on a live surface refreshes the screen, while a lost surface is left alone. The desktop picture should be released by the time the background is published.